Listing the drives can hang for a long time when a mapped network drive points at a server that does not answer. The free-space and volume readings wait for as long as the network does, and the whole report stalls with them. A drive that does not answer promptly should instead be given up after a few seconds and shown as unreadable, while local drives are read as before. Volume labels with characters outside the ANSI code page also come out garbled on NT, and they should be shown faithfully.

Today `TSystemDriveQueries` calls `GetDiskFreeSpaceA`, `GetDiskFreeSpaceExA` and `GetVolumeInformationA` directly on the calling thread, each under a `TQuietErrors` guard that silences the critical-error dialog. That guard handles an empty floppy or CD drive well. It does nothing for a remote drive whose server has gone away: the call blocks inside the redirector until the network gives up, and for several mapped drives that adds up. Labels go through the ANSI call, so a label holding characters the code page lacks arrives as question marks.

The fix I want is to run the three readings through one helper, `Ask`. It runs the query inline for ordinary drives and, for `DRIVE_REMOTE` ones, hands it to `RunBounded` with a limit of `kNetworkDriveTimeoutMs` (4000 ms). To know the type without asking twice, `DriveType` records the root and the result it returned. Every reading of a drive asks the type first, so usually the cache already matches. If `Ask` sees a different root, it calls `DriveType` itself. I could put every query on a thread, but that spends a thread per local drive for nothing, and local drives already come back promptly. Bounding only the remote ones keeps the common path as it is.

The queries cannot write into the caller's reference parameters from the worker. If the wait is abandoned, the thread may finish later and write into a stack frame that is gone. So each lambda builds its own value, a `TClusters`, `TSpace` or `TVolume`, with an `Ok` flag. It captures `root`, and any function pointer it calls, by value and returns the struct, and only the caller copies it into the out-parameters. `TQuietErrors` moves inside the lambda so the guard is in force on whichever thread makes the call. A timeout leaves the struct at its defaults with `Ok` false, so it reads as an ordinary failure. That is why the bool `Ask` returns can be ignored. I still need to check that `RunBounded` does not touch `result` once it has returned false, and that it copes with a worker that outlives it.

For labels, on NT I take `GetVolumeInformationW` from `SysApi()` when `SysInfoWide()` holds. I then convert the name and file system with `AnsiText`, bounded by `wcsnlen` to `MAX_PATH`, as the machine-name and shortcut code elsewhere now does. The root is widened char by char. That is fine for drive roots like `C:\`, which are plain ASCII, but it would be wrong for a non-ASCII path. Without the wide entry point, the old ANSI call stays as the fallback.

`NetworkName` keeps its synchronous `WNetGetConnectionA` call. That call usually answers from the local connection table, but it is worth watching. The includes need `<cwchar>` for `wcsnlen` and `<functional>` for the `std::function` parameter of `Ask`. Since `Ask` takes a `std::function<R()>`, each call names `R` explicitly.

A test should pin down that a bounded call whose work outlasts the limit returns within roughly that limit and leaves the result at its defaults, so the reading reports failure rather than partial data. It should also check that a fast call returns its value intact. For the label path, a wide label with characters outside the code page should come through `AnsiText` as its shown form and not as question marks. If the tests reach the query object through `TDriveQueries`, a root that was never typed should still be classified before it is read.